Trashing an item that sits on a read-only file system should fail cleanly. Today it is not clear that the trash operation reports this case in a way the user can understand. What is wanted is that the item stays exactly where it was, untouched, and that the failure reason tells the user in plain words that the disk holding the item is read-only: "这个项目所在的磁盘是只读的。"

The trash tests already cover refusal paths in a private mount namespace, such as a move that would cross devices, using PrivateMounts, a tmpfs mounted under TempHome, and checks that the item is still there afterward. A read-only volume is another realistic refusal. It probably surfaces as EROFS when the code creates the trash directories or renames the item. Unless TrashOperations maps that case explicitly, the user likely gets a generic or misleading reason. So the failure mapping probably needs a branch that turns EROFS into the read-only message. I need to confirm where that mapping lives before changing it.

For the test, I mount a tmpfs, write the file, and remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY inside ns.run. I take the snapshot and call trash in the same callback, so it all happens inside the namespace. Some sandboxes allow the namespace but refuse the remount. I record whether the remount succeeded, unmount the tmpfs regardless, and skip only after cleanup. The test then asserts three things: the outcome kind is failed, the reason is the exact read-only message, and the file still holds "data" as the only entry in the mount.